The acoustic calculator is the only calculator on the Kalkulatory menu that no module opens. Its menu item and its toolbar button (BitBtn10) stay greyed out. The duct sheet's "Copy results and calculate noise in the room" button is also a dead placeholder. Users cannot reach the acoustic calculator at all, and cannot carry a computed duct run's acoustic data over to it.

Wanted:
- The menu item and the toolbar button open the acoustic calculator as it was left.
- The duct sheet's button fills the calculator from the current run and then opens it.
- The main-window test checks that every calculator's menu item and toolbar button agree.

The main-window test currently uses the acoustic calculator as its example of an unconnected calculator. It asserts that Kalkulatorakustyczny1 is not connected and that BitBtn10 is disabled. It then installs a handler through SetCommandHandler, clicks the button, and expects calls to be 10. Once the calculators module registers the acoustic window, that premise is false and the test would fail at its ASSERT_FALSE.

Rather than pick another calculator that happens to be unconnected today, I want a check that does not go stale. It walks the actions of the Kalkulatory1 menu. It skips entries with an empty object name and entries that open submenus, which are probably separators and nested menus. For each remaining item it requires the enabled state to equal CommandConnected. It also requires that every item except the energy calculator (Kalkulatorzuyciaenergii1) is actually connected. The energy calculator is connected by its own module, which the fixture may not load, so for it I only demand that enabled matches connected. The menu should list exactly 8 items. A table then pairs each command with its toolbar button: BitBtn2 to 6, 9, 10 and 11. It asserts that each button's enabled state matches its command's connection. Because the calculator block no longer clicks anything, the later library check should see calls equal to 1 instead of 11.

On the production side, the duct sheet has to hand data to the acoustic window without depending on it. The command registry fits this, but Register and Run only take a no-argument handler. I will add overloads that carry a std::any payload to both MainWindow and TestWorkbench. The old signatures forward to them, and menu actions trigger with an empty payload.

The calculators module registers two commands. One opens the window from Kalkulatorakustyczny1. The other is bound to no menu item; it any_casts the payload to the transfer type, fills the window when the cast succeeds, and then execs. If the cast fails, the window simply opens as it was.

In DuctSheetWindow, SpeedButton3 becomes a real button. It keeps its place before SpeedButton5 and is enabled only when the hand-over command is registered. That state is re-evaluated on show, because the registry may be attached after construction.